Stochastic RSI is slow for many series that share one period over long inputs, the "by asset" case. Each kernel call takes a single lane, so sixteen assets run sixteen one-lane passes. In each pass the RSI step for a bar waits on its own fused multiply-add chains and a division. That latency could be hidden by running several series side by side. Same-period groups over many bars should be faster. Every other group should perform no worse than today. Every output, including the optional RSI output and the carried state, must stay bit-identical to the one-lane results.

Today the descriptor sets kMaxLanes to 1. Every series goes through the one-lane path, which calls run_in_segments when the input is long enough and lane_loop otherwise. run_in_segments computes a segment's RSI values into a run that carries the p - 1 values before it. It then takes window extremes by the block method where the run has no NaN, and by a sliding min/max state where it does. Finally it places each RSI value between its extremes. For one series the RSI part is latency-bound: each bar has a chain of FMAs and a division. With several series, the independent chains would overlap.

My plan is to raise kMaxLanes to 4 and give the multi-lane kernel two paths. A group qualifies as "by asset" when the input is not shared, every lane has the same buffer capacity, the capacity is at least 2, and steps / 4 exceeds cap - 1. That group goes to a new run_in_segments_lanes. Any other group is split into single lanes. Each lane goes through drivers::invoke_kernel, which sends it to the existing one-lane kernel with its segments. That keeps the measured advantage over the lane loop that the old comment records. The per-lane call sits in an OVIRA_NOINLINE helper, so the baseline and FMA lane kernels don't each inline a copy of the one-lane kernel. I'm not making lane_loop the fallback. The numbers in the comment show it losing to one lane per call.

Inside run_in_segments_lanes, the segment length matches the one-lane choice, max(4096, 16p). Each lane gets its own window, RSI run, low and high buffers in one allocation. Each window is seeded from the lane's ring, skipping the oldest entry. The RSI states load into an rsi::SimdState<L>, update bar by bar and scatter into each lane's run. Per segment, every lane copies its RSI run to the optional output when one is requested. A lane qualifies for blocks when m / 4 > n and its window has no NaN. If every lane qualifies, I call extremes::run_lane_blocks for min and max with one series per lane. This uses the shared 2p-sized lane history. If only some lanes qualify, those run extremes::sliding_run alone, and the others step MinState/MaxState with rescans. Placement uses two-wide vectors with a scalar tail. The extreme states are then rebuilt by rescanning the last window, as in the one-lane path.

The edge cases are mostly about state at the end. The last segment must leave each ring in its own rotation, as stepping bar by bar would. So I advance the index by (steps - p) % p and push the last p window values. The RSI states are stored back through the projected references, and each lane's min/max states are written back. Lanes with NaN in a segment must take the stepping path so NaN handling stays unchanged. A mixed group must not pay for the lane blocks. The shared-input case stays on the per-lane path, and so do differing capacities.

Outside this file, the extremes side needs LaneBlockIo, kBlockWidth and run_lane_blocks. The block width caps at four lanes so views and outputs stay in registers. The RSI code needs a SimdState that works for L lanes, with load_states and store_states. Probably project_states is needed too. The MFI descriptor gets a similar four-lane treatment in the same spirit.

Tests should pin bit-identity against the one-lane kernel over several cases. These include groups of four same-period series over many segments, both with and without NaN bursts, and a group where only some lanes hold NaN. They also include mixed periods, short inputs below the steps / 4 threshold, and period 1. Each case should check both outputs. Each should also resume from the stored state across several calls, to check the ring rotation and the extreme states.